The window's converter only accepts matrix-text inputs, while the core and command line can now store a GIS raster (ESRI ASCII grid, and GeoTIFF where GDAL is built in) as one data set. The browse dialog should offer rasters. GO should ask which period and layer the raster goes to, and Cancel should convert nothing. The result must match the core's, so users get raster conversion from the GUI too.

Today the window's GO builds an InputSource from the chosen path alone, so a raster would land at whatever period and layer the defaults give. The Input row's browse filter lists only data, text/CSV and "All files". I'll insert a raster entry just before "All files", which depends on kv::HaveGdal. When KindOf says the input isn't MatrixText, GO has to ask for a place before running. Asking through ShellServices keeps the window testable. So ShellServices gets a pure virtual AskRasterPlace, taking the raster path and the model's layer count, returning an optional RasterPlace. QtShellServices runs a RasterPlaceDialog modally. Every implementation has to follow, including the FakeShell in the UI tests.

For the fake, I don't want a canned RasterPlace, because that would leave the dialog's spin boxes and OK path untested. It logs "place: " plus the file name. Then it either returns nullopt when `place` is empty, or it shows the real dialog, types the given period and layer strings into the spin boxes (an empty string keeps the default), and clicks OK. The test should pin down three things. Cancel logs only the place prompt and writes no output. Period 3 with the default layer gives bytes identical to kv::RunConversion with period 3, layer 1. Preview then describes the raster's min and max.